Clicking the voice-mode chip in the tune group when the current preset has no sample slots computes an invalid index and indexes an empty list, which throws. The toggle should do nothing in that case. The "which slot is selected" lookup should stay consistent with the other slot controls.

Right now the voice-mode chip action in KepControlsTuneGroup::build clamps selectedSlotIndex into 0..size-1 and calls slots.at(). With an empty slots vector the upper bound becomes -1. std::clamp with hi below lo is undefined, and even if it yields 0 or -1, at() throws on an empty vector. The LFO mode, LFO target and output chips in the controls row have the same pattern, but they hardcode 0..5. readSelectedSlotField already guards emptiness on its own. I'm pulling the lookup into one helper, selectedSlotOf, which returns a pointer to the clamped selected slot or null when there are no slots. readSelectedSlotField and all these chip actions then share it.

In this chip I call endSlotCopy first, as it does today. Then I bail out on null before toggling poly/mono, so no voice mode is set and no "VOICE MODE" message appears. A test should pin two things: with an empty preset the click changes nothing and doesn't throw, and with slots present it still flips the selected slot's mode both ways.